Typing or moving around in a file with a very long line under the caret makes the editor sluggish. Each repaint seems to redo the whole layout of that line even when it has not changed. Painting should not pay for re-laying-out an unchanged caret line.

The constructor of CCustomEditCtrl already enlarges the position cache with SCI_SETPOSITIONCACHE so that only the pieces of a long line near a change are measured again. The layout cache itself is left at its default. My reading is that the caret's line and the other visible lines then compete for one slot, so painting the other lines evicts the caret line's layout. The next paint then lays out that long line from scratch although nothing in it changed.

Growing the position cache further would not help, because the cost is the whole-line layout rather than piece measurement. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps layouts for the visible page plus the caret line. It costs a little memory per visible line, which is a fair trade. SC_CACHE_DOCUMENT would hold layouts for every line, which is too heavy for big files. I set it beside the position-cache call with a comment explaining why. A test should probably check that the control reports the page cache mode after construction. Repaint timing on a long caret line is better checked by hand than pinned down in a unit test.